Scripts can pass numbers that are finite yet far too large, such as 1e30 or values near 1e19, to a body's force and impulse pushes and to SetAngularVelocity. Today those calls only reject NaN and infinity, so the huge values reach Box2D, overflow in the solver and can abort the process or hang stepping. Such calls should quietly do nothing, and the world should keep stepping normally.

Right now JS_Body::push reads the amount and the point and gets the raw b2Body. It then calls apply only if amount.IsValid() and point->IsValid() hold. _func_SetAngularVelocity does the same with std::isfinite. Those checks catch NaN and infinity but let through finite values so large that the solver turns them into infinities. The record layer is where createFixture, setTransform and createBody already decide what Box2D can simulate, and it is moving to shared physics-range predicates, isPhysicsVector and isPhysicsNumber. So I'll add BodyRecord::push, taking the Push member pointer the binding already uses, and BodyRecord::setAngularVelocity. Both refuse out-of-range input and return false. The binding will only call them through record(). That keeps one definition of "acceptable" and stops the script layer from keeping a weaker copy of the rule.

I have to keep the existing order: read every argument before fetching the body, because reading an argument can run script that destroys the body. A missing argument still yields NaN and gets refused. The stale comment about non-finite pushes moves to the header. A test should check that huge forces, impulses, points and angular velocities leave the body and the step unaffected, next to the existing hostile-number cases.